Copying a revision in the project info frame can fail while its copy is being stored, for example when the disk is full. When that happens the user gets only a generic unexpected-error box, and the screen's project may stop matching what the database holds. The failure should instead say that the change to the revisions was not saved, with the database's reason. It should leave the project with the revisions it had, as a failed Delete or Set as Active now does.

CopyRevisionClick writes the project to a temporary file through the IProjectFileStep from FMain. It then calls LoadAsRevision and passes the result to FMain->OpenProject. Nothing catches a failure in WriteProject or LoadAsRevision, so a failed store during the load escapes as an unexpected error. The other revision actions already go through FRefusal.Attempt, which tells "The change to <what> was not saved: " plus the reason. I wrap both steps in FRefusal.Attempt("the revisions", ...), filling a local loaded, and return early when it refuses. That way a failed load never reaches OpenProject. I rely on the loader storing the copy whole or not at all, so returning leaves the revisions untouched. That property still needs a look in the loader.

For the test, the failed-store test gains a NewRevisionButton case and installs a real TXmlProjectFileStep. The disk also has to fail on INSERT. Since the loader's message may come before the database's reason, the helper should check only the prefix, and the "database or disk is full" ending when the failure hits a statement.